The rental desk window (Form22) builds its controls by hand from a hard-coded layout. Each control's place, font, caption, binding and state can be checked only by repeating those numbers in the layout test. The window should be built from a single design table of its controls, so that the window and its test read the same description and cannot drift apart. The clerk should see the same window as today.

Today Form22 holds a Form22Ui struct and hands it out through a public ui() accessor. The layout test reaches every control through that accessor and keeps its own copy of each control's twips rectangle, font family, point size and italics, in placeAndFont_data. That copy is a second source of truth. It drifts whenever the window changes, and it only covers the attributes someone remembered to list.

I want buildLayout to walk a design table instead, with one ControlDesign per control. A makeControl helper creates each control of its kind and binds it to its RecordCursor, which it looks up by name in a QHash of cursors. The members move into a DeskControls struct. I drop the public ui() accessor so callers stop depending on the window's internals, and tests reach the controls through a test-side helper. A plain forward declaration of ControlDesign keeps the header light.

The test should then check the built window against the table itself: every table entry exists, is of its kind, sits at its place in twips, and has its font, caption, bound column, lock and visibility as designed. A separate check should cover the table, probably for unique names. The Tab walk still has to come out the same.